The index check and the stock conversion live in the app layer today. The product-replacement code, which sits below the app layer, still reaches up into app/maintenance and app/startup to call them, so lower code depends on the application layer. Both routines should belong with the database table-set operations. Their behaviour must stay as it is, and their tests should sit with the code they cover.

Right now ConverteEstoque and its StockIsConverted helper sit in the maintenance file. StockIsConverted compares the type, length and decimals of ycopro's PRO_ESTQ field against the schema. IndexCheck lives in startup. ReplaceProducts calls app::ConverteEstoque with kOnlyWhenNeeded and later calls app::IndexCheck after swapping in the tables that have no .MDX. That is why it includes both app headers. I'm moving both routines into the db namespace in a new tableset_ops unit. IndexCheck there builds missing tags for the listed tables and for the side tables Ycoetq and Ycouse, and it clears the index flags with LimpaIndiceDbf before adding tags. Reindex and ConversaoBancoDados then just call db:: versions. I'm keeping them as plain moves rather than rewriting them so the behaviour doesn't drift.

In this maintenance test file, ImplicitConversionOnlyTouchesAStockOfAnotherType exercises the relocated ConverteEstoque through db::Restructure. It belongs with the new db unit, so I'm dropping it here along with the db/table_ops.h include it alone needed. The same goes for the startup test on a missing product index. Both need a home in the db tests. That test should pin down three things: kOnlyWhenNeeded is a no-op when the field already matches, it widens an 8,2 field to 10,3, and a second call does nothing.